Wall-hit tracing is switched on by the QX_TRACE_WALLS environment variable, and the collision code reads it inside push_out_of_walls on every call. The wanted outcome is that the setting is read once at start-up together with the other race switches and handed to the collision world. Tests should then be able to turn tracing on or off without touching process environment variables.

Right now push_out_of_walls calls std::getenv("QX_TRACE_WALLS") every time it runs. If the variable exists, each wall hit is printed to stdout. This makes the hot collision path depend on global process state, and the WallTraceLine test has to setenv and unsetenv around its call. Meanwhile RaceEnv already collects the other QX_ variables in one place. So I will give CollisionWorld a plain trace_walls bool that defaults to false. The trace check reads that bool, and the header comment changes to refer to it instead of the variable. The cstdlib include can then go from the collision source.

Outside this header, RaceEnv needs a trace_walls field, and prepare_race copies it onto race.world after build. The env is then passed into run_race from the caller rather than built there. The test sets world.trace_walls directly, and the captured trace line has to match exactly. A hand-over test should check that the env reaching the race carries trace_walls. It should also check that the env is the same for both quick and tour races.